Report preview windows get lost behind the main window. When the main frame is maximised and I click anywhere in it, an open report preview drops behind the frame. Nothing in the Window menu lists it, so the only way back is the desktop's task switcher. Previews should belong to the main frame: they should stay above it when the frame is clicked, and they should go with it. The Window menu should list them after the frame's own windows, and choosing one should restore and activate it.

Right now CMainFrame::listWindows fills the Window menu only from m_mdiArea->subWindowList(). It deletes the previous list actions, returns early when there are no MDI children, and adds one numbered, checkable action per subwindow. Each action calls m_mdiArea->setActiveSubWindow. Report previews are top-level windows the report engine tracks, not MDI children, so they never appear in that menu. They also have no owner, so the window manager is free to stack the maximised frame over them. That is the cause: nothing ties a preview to the frame.

The engine already lists open previews through Previews(). I'll give it a preview owner as well, SetPreviewOwner, which the frame's constructor sets to itself. New previews then get the frame as their parent widget and are still windows of their own, which makes the frame their transient parent. That keeps them above the frame and makes them close and minimise with it. The owner should be held as a QPointer so that previews made after the frame is gone fall back to having no owner. I could instead parent the previews inside the engine directly to some known widget, but the engine has no business knowing about the main frame, so the frame hands itself over.

In listWindows I'll fold the per-item code into a lambda that takes the widget, whether it is active, and how to activate it. MDI children keep setActiveSubWindow. Previews come after them, checked when they are QApplication::activeWindow(). Choosing one shows it normally if it is minimised, then raises and activates it. The early return has to test both lists, so that a preview with no MDI windows still produces the separator and an entry. Numbering carries on across both groups, keeping the accelerator prefix only up to 9. The triggered slot holds a QPointer<QWidget>, so a preview closed while the menu is open does nothing.

A test should log in and maximise the frame. It then opens a mailbox editor and runs a system-information report. It should check that the preview is a window, that its parent is the frame, and that its transientParent is the frame's window handle. Next it clicks into the MDI viewport and checks the preview is still visible. The Window menu should read the three arrangement commands, then "&1 Mailbox Editor", then "&2 System Information". Clicking that last entry should make the preview the active window.